The COO-to-CSR conversion runs slower than it should in its hot loops. Counting rows per bucket, scattering entries into buckets and emitting each bucket's rows all pay per-entry overhead: fields are re-read on every iteration, and a row check sits inside the per-key emit loop. I want these loops tightened so large conversions run faster. The output must stay identical, and the existing guards must hold: coordinates out of range must still be rejected, and a caller that rewrites the rows during the call must never cause the index pointer to be written past a bucket's rows.

In `coo_to_csr` the counting pass reads `rows[i]`, checks it against `n_rows`, and increments `counts[r >> l.row_bits]`. Because `counts` is a plain `uint64_t*`, the compiler has to assume each increment may overwrite the span's data pointer, `n_rows` or `l.row_bits`, so it reloads them every iteration. `scatter_block` has the same problem. It takes `Coordinates` by const reference and stores through `keys` and `values`, so the fields of `at` (the row and column pointers and the bounds) are reloaded after every store. In `emit_bucket`, every key also pays for `l.local_row(key)` and an assertion that the row is below `n_local`, before the loop that fills `indptr`.

I can remove the aliasing by giving the loops their own copies. For counting, I load the row pointer, `n_rows` and the shift into locals before the loop. For scatter, I pass `Coordinates` by value: a parameter copy cannot be reached through `keys`, so its fields can stay in registers. I prefer this to `__restrict` because it is standard and states the intent directly. Inside `Coordinates::operator[]`, I change the range check to combine its two comparisons with `&` rather than `&&`. Both values are already loaded, so evaluating both sides is cheap and removes a branch.

The emit check needs more care. I can't simply drop it, because the `indptr` loop must never run past the rows of the current bucket. My reasoning is that `local_row` probably extracts only the low `row_bits` of a key, which means its result is always below `1 << row_bits`. A full-size bucket therefore cannot overrun its rows whatever the caller does. Only the last bucket, where `n_local` is smaller than `1 << row_bits`, can hold a row past its end. That happens only when the caller rewrote rows mid-call and the changes cancelled out in the checksum. So in the bucket loop of `coo_to_csr`, I run a separate pass over that bucket's keys, asserting "row changed while being sorted", before choosing between the sorted and unsorted emit paths. This also covers both paths with one check. `emit_bucket` then has nothing but the fill loop. I should confirm that `local_row` really masks to `row_bits` before relying on this.

Edge cases to consider are an `n_rows` that is an exact multiple of the bucket size (no partial bucket, so no check at all), a single partial bucket, and empty buckets. The comment above `scatter_block`, and the one next to the new check, should explain why they are written this way, so nobody later "simplifies" them back.

Tests should show that CSR output is unchanged for sorted, unsorted and duplicate-carrying input, and for sizes that do and do not fill the last bucket. Out-of-range rows and columns must still fail with "coordinate out of range". If a harness exists that injects row changes whose checksum cancels and that lands a row past `n_local` in the last bucket, it must still hit the "row changed while being sorted" assertion rather than writing past `indptr`.